Several places write files in different ways. The style file is truncated and rewritten in place, bitmaps are written in place, and picture saves use their own temporary-file-and-rename code. A crash or full disk can leave a half-written file. All writes should go through one all-or-nothing path, with errors reported the same way.

Right now replaceFile carries its own TempFile class. It creates a hidden ".quillora-pid-counter.tmp" file next to the target, copies over the existing file's permission bits, fsyncs it, renames it over the target, and then fsyncs the directory. TFarbe::style_speichern truncates the file through QFile and throws EInOutError with its own text. FileAccessError and its German messages live in the picture code. I want a single atomic writer, WriteFileAtomically, in platform/FileAccess.h, along with FileAccessError and the sink type. replaceFile becomes a thin wrapper, style saving calls the writer directly, and the read loop uses ReadFull. That is better than copying TempFile into each caller.

This header comment still describes the temp-file mechanics. It should now point to the platform writer and keep only the guarantees: an existing target is left untouched on failure, FileAccessError is thrown, and permission bits are preserved. The shared writer has to preserve permissions exactly as before. Tests should check that a producer that throws leaves the old file byte-identical with no temporary file left behind, and that the mode bits survive a replacement.